When the settings machinery reads or writes a store's user file, the per-call record says only whether it read, wrote, and whether the map held keys. Nothing records which bytes it actually took as the file's content. So later code cannot tell whether the file on disk is still the content the machinery last saw. That record is needed, and it must not be possible to craft a file that looks identical to it.

UserFileCall carries read, wrote and held_keys, and the callbacks fill these in per call. The reader in user_file_map parses content taken from the store or read from the device, but it keeps no trace of those bytes. The new mending logic in user_file needs to compare a file on disk against what the machinery last parsed or handed over for writing. Keeping the whole QByteArray in the record would keep every file's bytes in memory. A hash is enough, so I am adding an optional std::size_t bytes_hash field.

A plain hash of the bytes could be aimed at, so bytes_hash() uses qHash with QHashSeed::globalSeed(), which is seeded per process. The field stays unset when neither read nor write runs. The reader sets it only after a successful parse, and the write path probably needs the same, which I still need to check. Tests should show that the field is unset after a damaged or unreadable read, and that it equals bytes_hash of the parsed bytes after a successful read.